The batch CSV writers each build their output rows by hand: every cell is wrapped, quoted or formatted separately, collected into a list of strings and joined with commas, and the header is printed as a single string. The CEBCS batch writer is one of these. This repeats the same quoting and padding logic in every procedure and makes column-count mistakes easy, especially where some rows leave a block of columns blank. I want CEBCS, like the other batch procedures, to build its rows through one shared, consistent row-building path, with byte-for-byte identical CSV output.

Right now BatchCEBCS builds each data row as a QStringList. It opens with Quoted("CEBCS"), Quoted(path) and Quoted(label), then adds quoted month and tabulation names, Str(NYEAR) and Str(AGE), the quoted duration label, and NumberText for CEB and CS at 3 decimals. It then adds eleven cells that are filled only when ind.k == 2: the proportion dead, the child age and nine OUTARR(1, gr, f) values. Each of those cells repeats the `first ? ... : QString()` pattern. The value lambda returns either the literal "\"Out of range\"" or DefaultText of the double-rounded value. At the end the row is joined with u',' and printed. The header goes through out.print(QStringLiteral(...)).

The problem is not wrong output. It is that the CEBCS writer, QFIVE, BESTFT, FERTCB and the rest each carry their own copy of this logic. The column count for blank rows is easy to get wrong, because the padding is spread across per-cell ternaries. Quoting is also applied by hand: sometimes through Quoted, sometimes by writing escaped quotes into a string literal.

I am moving CEBCS onto the same shared row builder the other batch writers are being moved to. DataRow("CEBCS", path, label) covers the three leading cells, and chained calls on a CsvLine add the rest: text for quoted strings, str for integers, number for fixed decimals, empty for blank cells, and raw for text that is already formatted. out.print then takes the row directly, and the header goes through printHeader with a plain string literal. I am not adding a CEBCS-specific helper. The whole point is that every procedure shares one vocabulary, and QFIVE, BESTFT and FERTCB are being converted the same way at the same time.

With the builder, the conditional cells become one branch. When `first` is true, I write D(gr) at 3 decimals, kChildAge, and the nine OUTARR values. Otherwise I write exactly eleven empties, which matches the old 1 + 1 + 9 blank cells. That count is the main thing to get right. The value lambda changes from returning a string to appending to the row. The out-of-range case becomes text("Out of range"), which only matches the old output if text wraps its argument in double quotes the way Quoted did. I need to confirm that, and also how text handles any embedded quotes. DefaultText output must stay unquoted, so it goes through raw. The cell order must stay the same: the date[0][gr] cell, values 1 to 5, the date[1][gr] cell, then values 6 to 9.

Other things to check: text probably has to accept both QString results from entry() and kDurations and narrow literals like ind.name, which used to be wrapped in QLatin1String. The header text has to reach the file unchanged. printHeader takes a narrow literal now, so any non-ASCII content would matter, but this header is plain ASCII.

A test should run CEBCS in batch mode with count == 1 and then count > 1, and compare the output byte-for-byte against the current output. The first run must contain the header and later runs must not. The test should cover rows for the k == 2 indicator and for the other indicators, so both the filled block and the eleven-blank block appear. It should also hit at least one LTGTOK out-of-range cell to pin down its quoting. Every row should have the same number of fields as the header.